The mesh node still reports success or failure of initialization and of storing data as bare integers (0 or 1). The other node kinds, like image, volume, polyline, surface and vector, are moving to the project's typed result. The mesh node should match them, so that callers and overriding subclasses see one consistent status type across the family and results cannot be confused with plain counts.

Right now qorVMEMesh::InternalInitialize calls the base qorVMEGeneric::InternalInitialize and compares its return against 0. It returns 1 on failure and 0 at the end after forcing the material type to USE_VTK_PROPERTY. The vtkDataSet overload of SetData hands unstructured grids to the typed overload and logs and returns 1 for anything else, null included. The base class signatures are becoming qorResult, so these overrides have to follow or they will no longer compile. Comparing against the literal 0 would also quietly depend on QOR_OK's value.

I'm changing the return types of both SetData overloads and InternalInitialize to qorResult. Each 0 becomes QOR_OK and each 1 becomes QOR_ERROR, and the base-call check compares against QOR_OK. The logic stays the same. The header declarations need the same change. Its comment still says "refused (1)" and probably should be reworded. The vtkUnstructuredGrid overload's body also returns values and needs a look, because every path there must now yield a qorResult. Tests should check that a non-grid or null dataset yields QOR_ERROR, that a valid grid yields QOR_OK, and that initialization still sets the material type.